Each command-line tool (kinfolio-sheets, kinfolio-site, kinfolio-gedcom) parses its own arguments. Each also handles --help and --version itself and prints misuse messages with a hand-written "Try '<tool> --help'." line. That copy is repeated at every error, in slightly different shapes, and the tool name is typed into the strings. I want all tools to report bad arguments the same way, with the hint naming the tool as it calls itself, so the tools can't drift apart.

Today the sheets tool builds a local tryHelp string naming "kinfolio-sheets". It calls parser.parse, and on failure prints errorText, a newline and tryHelp, then returns Misused. After that it checks "help" and "version" by hand. Every later misuse message, for the file count, a bad --paper value or a bad --card number, ends in "\n" and then has tryHelp appended. The site tool does the same with its own string. The gedcom tool writes the hint into each literal. So the parse-and-answer sequence is repeated three times, and any message that forgets the trailing newline or spells the tool name wrong would break the format.

I'll move both pieces into the shared helpers next to printError. One prints a message followed by "Try '<name> --help'.", taking the name from QCoreApplication::applicationName(), which printError already uses as its prefix. The other runs parse, reports a parse failure as a misuse, answers --help with showHelp(Done) and --version with showVersion(), and returns false only on a parse error. That keeps the Misused return in each main(), where the exit codes already live. Callers then pass bare messages with no trailing newline. The multi-line examples keep their inner "\n" but drop the final one. The header needs QCommandLineParser included.

One edge case: the hint now depends on applicationName being set to the tool's command name, so each main() probably needs a check that it does this. A test should run each tool with an unknown option, a wrong file count and a bad --paper or --card value. It should expect exit code 2 and stderr reading "<tool>: <message>" followed by the Try line naming that tool.